The dispatcher's help text says nothing about which TCP and UDP senders are trusted, what untrusted senders may register, or how reload requests are paced. Users who expose it on a network need the usage text to explain this and point to the README.

On signals, the help text today says only that SIGHUP reloads the settings file and that SIGTERM and SIGINT stop the dispatcher after writing the saved bindings. With the new [Security] section, TCP and UDP senders outside TrustedAddresses (default "127.0.0.0/8,::1", so loopback) may register only names in RemoteDestinations and may not ask for a reload. Reloads are also paced: at most once a second, shared between SIGHUP and reload requests from trusted TCP senders, with none lost. A user reading the usage text should learn all of this without opening the settings file. I use the key names as written because users type them. The README section "Exposing the dispatcher on a network" is where the detail belongs, and I still need to check that it exists under that exact title.

I keep the new lines inside the existing wrap width and layout, with a "Network:" paragraph placed next to "Signals:" and "Environment:". Some edge cases are left for the README rather than the usage text: an empty key means nothing beyond the local channel is trusted, and the local channel is always trusted. If a test compares the usage output, it probably needs updating. That test should fix both new sentences, including the once-a-second pacing.